The interface the windows use to read program-wide values still offers the program folder, though windows should only need the user folder. Windows should no longer be able to reach the program folder through that interface. Start-up code and the tests must still be able to read it.

TProgramValues now declares two pure virtual folder getters, programFolder() and userFolder(), both ending with a separator. The header comment describes the interface as the values the windows read. The program folder is probably needed only by the program's set-up and by tests, not by windows. While it stays on the interface, any window can depend on it, and every implementation or test double of TProgramValues has to supply it.

I am removing programFolder() from the interface and updating the header comment to mention only the user folder. The concrete main form still needs the value. It loses the override and gains a plain, non-virtual programFolder() in its section for set-up and tests, with the same note that the path ends with a separator. I could have kept the virtual and left it unused, but dropping it lets the compiler catch any window that still calls it.

Other implementations of TProgramValues, such as test fakes, probably override programFolder(). Those overrides will now fail to compile and need removing. Any caller that reaches the folder through a TProgramValues pointer needs a look. A test should check that the main form's programFolder() still returns the folder with a trailing separator.